Both the stored-login reader and the link window's settings code work out the trusted SQL Server certificate path, check that the file exists, and only then set the login's trust file. They do this separately, so the two could drift apart. Both places should share one behaviour for picking up the trusted certificate.

Right now ReadStoredLogin calls TrustedCertificatePath on the settings file name, checks the result with QFileInfo::exists, and assigns it to stored.login.trustFile only when the file is there. settingsFromControls in SetvantaWindow does the same thing using SettingsFile::pathInFolder(FProgramFolder). I'll add a helper, ExistingTrustFile, next to TrustedCertificatePath. It returns the path when the file exists and an empty QString when it doesn't. Both callers then become a single assignment.

A missing file now assigns an empty string rather than leaving trustFile untouched. That should be the same thing as long as a fresh login's trustFile starts empty, but I want to check that default. With the existence check moved into the helper, neither caller needs the QFileInfo include anymore. A test should cover both a present and an absent SqlServerCert.pem beside the settings path.